The service-config tests don't match the layout the project's code formatter produces, so running the formatter over them rewrites many lines. Long test-data rows and comparisons run past the line limit, and some wrapping is inconsistent with the neighbouring service test files. Running the formatter over the tree should leave this file untouched, so that real edits aren't buried in whitespace churn and reviews stay readable. No test row, expected value or behaviour may change. Only the layout of the code changes.

The test file for ServiceConfig was written by hand in a looser style than the formatter produces. The ScopedEnv constructor keeps its initializer list on the same line as the signature, just past the line limit. Several QTest::newRow rows in origins_data run long in one line, and the "https service", "http on 127.0.0.1" and "http on localhost" rows are among them. So does the serviceUrl comparison in environmentOverrides. Other rows were wrapped by hand, with the continuation lined up under the first `<<`. That alignment is not what the formatter picks when the row name itself is long. The result is that running the formatter produces a large diff in a file nobody meant to touch.

This is not a logic problem. The cause is simply that the file was never run through the formatter. The same holds for the related service test files and the fake service helper. In those, short `case N: return ...;` labels sit on one line, and a few long calls and signatures are left unwrapped. I want all of them in the formatter's layout together, so the style is consistent across the service tests and later changes diff cleanly.

I'm taking the formatter's output as it is, rather than hand-tuning each line or adding formatter-off markers around the data tables. Hand alignment is what caused the mismatch in the first place. Off markers would let the tables drift again and hide them from future formatting. The formatter's choices are sometimes a bit odd to read. When a row name is long it moves the whole `<<` chain to a new indented line. In uploads_data it breaks between two adjacent string literals, so rows like "blank" and "case matters" are split across two lines even though they would fit on one. I'm accepting that too, because any manual tweak would just be undone on the next run. In builtInServiceOriginIsSecure the negated parseOrigin call ends up on its own line inside QVERIFY with `.isEmpty()` hanging below it. That is ugly but stable.

The main thing to watch is that nothing semantic moves. Every row name, column value and Kind must stay exactly as it is. That covers the leading and trailing spaces in " https://api.example.test:8443 " and " /uploads/covers/a.png ". It also covers the two-space blank path and the empty expected strings that mean "refused". Because the reflow only splits `<<` chains and argument lists at operators and commas, string contents are untouched. I'll still compare row by row to be sure no literal got joined or split. The ScopedEnv initializer order, m_name before m_had, stays as it is.

Beyond this file, the sibling test files and the fake service helper get the same treatment in this pass, so the whole service test area is formatter-clean at once. The fake service is also gaining a stored listen address. That is a real behaviour change to how its origin is built, and it needs its own careful look rather than being treated as formatting. For this file, though, there is nothing else to update. No headers or declarations depend on its layout.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suite still runs the same data rows with the same names and passes as before. Running the formatter over the file again should produce no further changes. I'll check both: rebuild and run the service-config tests, then rerun the formatter and confirm the file comes out byte-identical.